When the tone choice is "Wie Referenz" without a loaded reference, or "Eigene Zielkurve" without an own curve, the EQ correction quietly uses the last built-in row. The Tonbalance module and the report may disagree with it. The report also names a curve that isn't there. Both modules should use one clamped target. A missing curve should fall back to "Ausgewogen", and the report should say that a fallback happened and why.

Today toneTargetCurve checks the raw toneChoice against the reference (7) and own-curve (8) choices. For anything else it takes the row jlimit(0, toneTargetCount - 1, choice). So 7 or 8 without their curve, and 9 or 42, all land on row 6. The recipe, though, sets bal_target to the choice clamped to 0 … 8. That means a choice of 9 with an own curve means "own curve" to the Tonbalance but row 6 to the EQ. I'll clamp the choice to 0 … ToneChoice::count - 1 first, exactly as bal_target is, so both read one target. Any curve choice that lacks its curve then takes fallbackToneRow ("Ausgewogen") rather than the arbitrary last row.

The recipe also has to report this honestly. So I'm exposing a toneTargetFallsBack predicate in the header, and the recipe appends a reason saying either no reference is loaded or no own curve exists. Tests should cover several cases: 7 and 8 with and without curves, out-of-range choices of 9, 42 and -1, the predicate's result for each, the report text, and the EQ correction and tonalBalanceTarget agreeing on the fallback row.